The site-file parser mixes three jobs in one long function: the size limit check, detecting and converting GBK/CP936 input, and the actual parsing of rows. That makes the parsing logic hard to follow or reuse, because it silently reassigns its input partway through. I want the parsing itself to work only on UTF-8 text, with the size check and encoding handling done up front, and no change in what users see.

Right now `ParseSiteFile` clears `faults`, rejects text larger than `addressing::kMaxPlanBytes`, and then, if `IsUtf8` fails, converts the bytes with `platform::Cp936ToUtf8` into a local `converted` string, repoints the `text` view at it, and sets `site.readAsCp936` before any parsing happens. Everything after that works on the possibly reassigned view. It works, but the parsing body depends on a local buffer and an early flag set on the result, so it cannot be read or reused on its own as "parse this UTF-8".

I plan to move the body that builds the column map, reads the rows and reports faults into a file-local function in an anonymous namespace that takes UTF-8 text and returns the optional `SiteFile`. The public `ParseSiteFile` keeps the fault clearing and the size check on the raw bytes, hands UTF-8 input straight through, and otherwise converts first and sets `readAsCp936` only on a successful result. Since a failed parse returns `std::nullopt` either way, setting the flag afterwards changes nothing visible. The converted string now lives only for the inner call, so I need to confirm that `SiteFile` and the faults copy their data rather than keep views into the text. The size limit still applies to the bytes before conversion, as it does today. Tests should check that a CP936 file parses to the same cameras as its UTF-8 form with `readAsCp936` true, that UTF-8 input leaves it false, and that oversized input is still rejected with the MiB fault.